The two test harnesses each carry their own copy of the OS-window teardown, and the copies have drifted. The root-window harness skips the teardown calls when there is no window. The window harness always calls into the window and the application, so it dereferences null if either was never created or was already released. I want one teardown sequence that both harnesses share, with the same order and tolerant of a missing window or application. Separately, the scroll-view description docks its vertical and horizontal bars with two hand-written mirror-image blocks. Those should be written once, for either axis, with identical resulting layouts.

Right now `WindowHarness::~WindowHarness` unconditionally calls `window->SetTopControl(nullptr)` and `app->RemoveRootWindow(window)`. It then nulls the window, app, factory, skin and renderer and calls `juce::DeletedAtShutdown::deleteAll()`. `RootWindowHarness` does nearly the same thing inline, but it guards the window calls with `!window.IsNull()` and never checks `app`. It also resets `CallControl::Sink()` before `deleteAll()`. Two copies of an order-sensitive shutdown is how they ended up differing, and neither copy handles a null application.

I'll put a single teardown function next to `ReplayInput` in the shared header and call it from both destructors. It has to be a template on the application type, because I'm not assuming both harnesses hold the same application class. It takes the five smart pointers by reference so it can null them in place. The sequence is: detach the top control and remove the window from the application, both only when a window exists, with the removal also requiring an application. Then release window, app, factory, skin and renderer in that order, and finish with `deleteAll()`. `RootWindowHarness` keeps its extra `CallControl::Sink() = nullptr` after the call. That moves the sink reset to after JUCE's shutdown objects are deleted. I think that's fine, but I still need to check that nothing deleted at shutdown reports through the sink. The window harness picks up the null guards it lacked and otherwise does exactly what it did before.

For the scroll view, the two bar blocks are the same operation with X and Y swapped. Across the bar, the position and the size both reference the named control "corner", with rel 1 and abs 0, so the bar is exactly as thick as the corner. Along the bar, only the size references "corner", with abs 0, and its rel is left alone, exactly as today. Both axes are docked. I'll write that once as a local helper that takes the "along" axis and derives the "across" axis as `1 - along`. It goes through `LLayoutDescriptor`'s per-axis `GetPositionSpec`/`SetPositionSpec` and `GetSizeSpec`/`SetSizeSpec` rather than the named X/Y fields. Those accessors need a look to confirm they read and write the same fields the old code set directly, and that index 0 is X. The vertical bar runs along Y, so it passes 1; the horizontal bar passes 0. I considered a bool parameter or two explicit calls per field, but an axis index fits how the spec accessors are already keyed.

Edge cases: a harness whose setup throws before the window or application exists must now destroy cleanly. In the docking helper, the along-axis size must keep whatever rel it already had, and the along-axis position must stay untouched.

Tests should check that existing scroll-view goldens render identically, because the layouts must come out field-for-field the same. They should also cover destroying a window harness whose window or application is null, which should not crash and should still run the JUCE shutdown cleanup.